Several test sources, including the fuzz seed builder, no longer match the project's clang-format style. Some lines run past the column limit, such as the PackRows call with its lambda and the RLE byte strings. Others wrap where the formatter would not, or pack adjacent string literals onto one line. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise hides real edits in review. The files should be brought into formatter-clean shape with no change to what the tests build or check.

This file builds fuzz seeds. It makes packed BMPs at several bit depths, two RLE bitmaps (RLE8 with a 256-entry palette and RLE4 with 16 entries), and a couple of JPEGs. The long PackRows call with its inline lambda overflows the column limit. Each RLE payload is written as several adjacent string literals on one line, with an explicit length of 20 or 18. The explicit length matters because the data contains embedded zero bytes, which would otherwise end the string early. So whatever I do, the literal contents and those counts must stay byte for byte the same.

The cause is simply that these files are not laid out as the formatter would lay them out. I won't hand-tune the layout, and I won't rewrite the RLE data as a character array or a helper, even though that would read more tidily. The aim is formatter-clean output, and a rewrite would risk changing bytes. clang-format puts each adjacent literal on its own line once the call breaks, and it moves the lambda to a continuation line. That is also useful, because each line then lines up with one RLE opcode group. The same pass goes over the other test files: the JPEG bound cases, the BMP decoder RLE cases, the AnyPic open-failure loop, and a trailing comment that gets realigned.

Nothing about behaviour should move. Adjacent literals still concatenate into the same bytes, and the lengths stay as given. No new test is needed. The check is that the existing suites still pass and that running clang-format again leaves these files unchanged.